The profiler report misbehaves in two ways. First, a lambda whose code was lifted is named after its lifted form, not the lambda as the programmer wrote it, and its name is cut to the same width as the place column. Second, the sampling signal can interrupt system calls inside builtins, so a sleep or a read returns early. Profiling should show the source the user recognises and should not change how the program behaves.

Today nameOf looks the definition up in the global names and otherwise prints "lambda " plus shortSource(d, kPlaceWidth). For a closure, d is the lifted cell made in codeForClosure, so the report shows rewritten code rather than the lambda as written. I will record the written lambda on the Code as `shown`, copy it into Counters when countersOf first makes the entry, and have nameOf prefer counters->shown when it is set. Since it is a held CellRef, it stays alive for the report. Names also need their own width, kNameWidth. I subtract 7 for the "lambda " prefix so the whole name fits. nameOf has to find the counters through record().definitions. A definition with no entry simply falls through to the old path.

SIGPROF fires every kSampleMicroseconds, and each time it can break a blocking call inside a builtin. I will wrap every builtin.entry call in an RAII guard that blocks SIGPROF with sigprocmask when profiling is enabled and unblocks it afterwards. A pending signal is then delivered on return, though several that fall due meanwhile arrive as one, so only one sample is taken for them. The guard also has to cover applySpread and both run() call sites. sigprocmask acts on the calling thread only, which is probably fine here. Tests should pin down two things: a profiled sleep lasts its full time, and a lambda's row shows its source text, cut to the name width.